The GON writer's options can't be checked ahead of time. A bad key, or an alias file that can't be read, only comes to light when the network is actually written. Other readers and writers are gaining an up-front judgement of their option lists, and the GON writer needs the same one. That way a run can refuse bad GON options before doing any work, with a message that names the GON writer.

Right now the GON writer only parses its options through gon_options. That builds a GonOptions from gon_table and binds the list, and nothing checks whether those options would work before GON_write_fp runs. The CSML writer, the node-list writer and the readers are each getting a judge function in vlk::io. Each one binds into a scratch options struct, and all but the PALIST reader's chain checks through vlk::first_refusal. I'll follow that pattern rather than invent a GON-specific check, so the caller can treat every module the same way.

The judge builds its own GonOptions and table. The first check is judge_binding with the generic vlk::kUnknownOption message, since the GON writer has no bespoke unknown-key text here. The second check is judge_input_file on "alias", if one was given. I need a small c_str helper for the optional alias path. It has to return nullptr when the option is absent, so a missing alias is not treated as an error. A module name string, "the GON writer", goes into the verdicts.

The declaration goes in vlk_io_options.h, and the dispatch that calls these judges probably needs wiring too. Tests should pin down three cases: an unknown key is refused, a nonexistent alias file is refused, and a clean or empty option list passes.